In a settings panel, Up and Down arrow keys jump to whichever control sits in the nearest row, even when it is in a different column. From Reset, which is to the right of the Axes fields, Down lands on Smooth rather than Index below it, and Up from Index lands on Smooth too. Keyboard users lose their place. Up and Down should stay within the column they start in, and the shell tests should cover this.

Dear ImGui scores Up/Down candidates by nearest row first and treats horizontal offset only as a secondary factor. So the first result is often a control in another column of the panel. I don't want to replace ImGui's scoring. My plan is to check each panel's result in `CPanel::Show` before `End`. I fix the column from the scoring rect's left x when a move starts. If the local result doesn't cover that x, I remember it as the fallback. Then I move the panel's nav rect to that row at the column's x and forward the request with `NavMoveRequestForward`, so the search continues next frame. If a row with a column match turns up, it wins. If no row further has a control in the column, the remembered first choice stands, so the key still moves somewhere. This applies only to Up and Down in the main layer, without tabbing. The move must continue in the very next frame, or it counts as a new one.

The hop takes extra frames, so `IsSettling` has to report those frames. That lets the test's `Settle` wait them out. The test clicks Reset and presses Down, expecting Index. It then presses Up and expects a control other than Smooth that spans Index's left edge plus one and sits above Index.